Some lines in the cell sweep run past the project's line-length limit. One is the declaration of the pointer to the edges along k, which carries a long trailing comment. Others are the three-element array of edge pointers built for each corner pair and the flat point index computed beside it. Related headers and tests have similar layout drift: misaligned member comments and an out-of-place include. The code should be brought in line with the project's formatting rules so that the formatter reports no changes, and behaviour must stay exactly the same.

Sweep_cells sets up, for each plane, pointers into one shared block of unit edges. Then it points along_k at the slice that follows the two planes, and it uses a trailing comment to record how an (i, j) pair maps into that slice. Inside the loop over c and b, it collects the three edges that meet at a corner into a brace-initialised array. It updates shortest and longest from those three edges, records the i edge in parts.along_i, and computes the grid index n of the corner point. The arithmetic is correct. The problem is layout: the along_k line and the array initialiser run long, and the wrap of n does not match what the formatter produces.

I will handle each case the way the formatter itself would, and I won't rename or restructure anything. The trailing comment on along_k moves above the declaration as a full sentence, and the declaration then fits on one line. The edges initialiser opens its brace on the first line and puts each element on its own line with a continuation indent. The n expression breaks after the equals sign, and the whole sum goes on the next line. I considered adding local variables for the repeated static_cast<std::size_t> terms. That would change more than layout and could make review harder, so I leave it.

There are no edge cases, because every expression keeps its operands and their order. Elsewhere, the member comments in Hex_parts need realigning, and a test's includes need their order normalised. A test does not need new assertions. The existing survey tests, which expect bit-identical numbers on the reference and degenerate grids, should pass unchanged, and a clean formatter run should confirm the layout.